The benchmark programs each work out their median and 95th percentile in their own way, with slightly different index arithmetic. Their figures can't be compared fairly. All of them should report these statistics with one consistent definition, so results line up across benchmarks.

This list-model benchmark carries its own `percentile` helper in its anonymous namespace. It takes the vector by value, sorts the copy, and picks index `ceil(p * n) - 1`, capped at `n - 1`. That is a nearest-rank percentile. The decoder, alert and map benchmarks don't use it. They sort in place and index `ms[size * 95 / 100]` or `v[size_t(size * 0.95)]`, with `size / 2` for the median. Those indices land one rank higher than nearest-rank whenever p × n is a whole number, so the same data can give different p95 and median figures depending on the benchmark.

I'll move the one proper helper into a small shared header, delete the local copy here, and have every benchmark call `percentile(values, p)` for the median, the p95, and the alert bench's minimum. The alert bench asks for p = 0.0. The old formula would compute `ceil(0) - 1`, a negative value converted to `size_t`, so the shared version has to clamp at the low end too. An empty vector would also underflow at `size() - 1`, which is worth guarding. Taking the vector by value keeps callers' data untouched. The map bench reuses `wall` and `processor` across calls, so that matters there. A quick check should confirm that p = 0, 0.5 and 0.95 on a small known vector pick the expected ranks.